When a list is fetched whole, either because the server gives no validators or because `update --force` is used, an identical body counts as a change today. It is rewritten, its last-change time moves, and no "(unchanged)" shows. Identical content should count as no change.

In UpdateLists, a fresh attempt (`attempt.fresh`) always goes through WriteFileAtomically to the copy file and, if that write succeeds, sets `s.lastChange = options.now`. Freshness here only means the body came back whole instead of as a 304. It does not mean the content differs. So a forced fetch, or a server that never sends validators, keeps touching the copy and moving lastChange. The existing test even asserts that "(unchanged)" is absent after `--force`. I compare the fetched body with the current copy file, reading at most `attempt.body.size()` bytes through ReadWholeFile. Only when the read fails or the bytes differ do I write and bump lastChange.

The missing-copy case matters. A failed read counts as changed, so the copy gets restored. The fresh list is still used either way. Whatever prints "(unchanged)" probably keys off lastChange or a similar flag, and that still needs a check. The test should expect "2 ranges (unchanged)" after `update --force`, and `Merged()` should equal `before`.